Restoring file times is slow and fragile today. Each time (creation, last access, last write) has to be set in its own call by path, and every call reopens the file. If one date or time is out of range, that time is simply lost and the caller learns little about why. A written output file can't have its times or attributes set through the handle that wrote it either. We want to set all three times in one go, with the valid ones still applied and a clear invalid-parameter error for a bad one. Output files should also get their times and attributes in whatever way suits each platform.

Right now the interface has `SetFileTime(path, kind, dosDate, dosTime)`, which sets exactly one time. On Windows it converts with `DosDateTimeToFileTime` and returns false straight away if that fails. Otherwise it opens the path with `CreateFileA` for `GENERIC_WRITE`, no sharing and backup semantics, and `TimeSlot` passes the one FILETIME into the matching slot of `SetFileTime`. Restoring all three times means three exclusive opens of the same path, and anything may reach the file between them. There is also no call that works on an already open output handle, for either times or attributes.

I'll replace the single-kind call with `SetFileTimes` taking a `DosFileTimes` of three optional `DosDateTime` values, and add `SetOpenFileTimes` and `SetOpenFileAttributes` for open handles. Calling the old function three times is not enough: each call is a separate open, and a bad value would still fail only its own call. With one struct, each platform can convert every time first and leave an unconvertible one as it is; on Windows that means a null FILETIME pointer, and on POSIX `UTIME_OMIT`. It can then set the rest in one call and report `kErrorInvalidParameter` at the end. That code moves into the header because the interface now names it; the POSIX side has its own private copy, which goes away.

Setting times on the output handle is not the right answer everywhere. On POSIX no sharing mode keeps others out of a descriptor, so reopening by path just finds the same file again, and the writing descriptor is the natural place to set times and attributes. On Windows the times go through a handle of their own that shares nothing, so they are set by path once the output file is closed. Callers need to know which of the two applies, so I'll add `SetsTimesOnOutputHandle()` and document the order: times first, then attributes. That order probably matters because a read-only attribute applied first could stop the later open for writing on Windows. The callers that restore output files still need a look so they follow this.

There are several edge cases. POSIX cannot set a creation time, so a given creation time should record a failure (`kErrorNotSupported` on that side) while the access and write times are still applied. If nothing is left to set, the call should return the recorded result without opening anything. On Windows, zero attributes in `FILE_BASIC_INFO` mean "leave as is", so clearing everything has to be sent as the normal attribute, the same way `SetFileAttributesA` does it. On POSIX the read-only mapping should be shared between the path and descriptor versions, and `chmod` can be skipped when the mode would not change.

The tests currently use `FileTimeKind`, so that enum moves into the test file along with a small helper that builds a struct with a single time. The existing "one time set, others stay" cases then keep working. New tests should cover: several times set in one call; one out-of-range value leaving that time unchanged while the others change and the error is 87; the open-handle variants for times and attributes, including zero attributes on Windows; and POSIX reporting a creation time as not supported while still setting the other two.